QLAlertView has no way to put a background image on its buttons. Callers can already set the colour and font for each button type (default, custom, cancel). They also need to give every button of one type a picture for a given control state, so alerts can match the app's styled buttons and not just plain colours.

Today QLAlertView can style its buttons only through colour and font. setColor takes a button-type mask, and updateAllButtonsFont walks buttons_ and applies fontOfType to each one. Nothing passes a background image through to the buttons, so a caller has to reach into buttons() and handle each one. I'll add three public setters, one per type, each taking a shared gfx::Image and a state. Each funnels into a private helper that loops over buttons_ and calls setBackgroundImage on every button whose type() matches. A forward declaration of gfx::Image keeps the header light.

I'm not storing the image to use on buttons added later, which is the deliberate difference from the colour path. The header comment states this so nobody expects otherwise. The test should add cancel, default and custom buttons, set images for different states, and then add another custom button. It should check that the late button has no image and that the earlier custom button keeps its own. It should also check that a button with only a normal image shows that image when highlighted, while a button with only a highlighted image shows nothing in the normal state.